The SDL back end still treats the window as exactly the frame's size. If the user maximises the window, it is restored and switched to full screen. Mouse positions are reported in window pixels, so once the picture is scaled they no longer match the program's frame, and warping the cursor lands in the wrong place. A display that disappears while the window is still being made just makes the start fail, and a later start may try to open a window again. Maximised or resized windows should show the picture laid out for their new size. The mouse should read and warp in frame pixels. Losing the display during start should end the program the same way as losing it later.

Today this back end keeps its state in loose file-scope globals: a recursive `screenMutex` with a thread-local `lockDepth`, an `onPresentationThread` flag, the wake pipe, the request, the presenter and the mouse atomics. `unlockScreenMutex` decides whether to call `noteProgramUnlock` by checking the thread-local flag. `releaseAfterDisplayLoss` unwinds `lockDepth` by hand. `rest` builds its own `pollfd` pair over the X descriptor and the pipe. On `SDL_WINDOWEVENT_MAXIMIZED` the window is restored and `toggle()` is called. That made sense while the presenter only had a fixed-size window and a full-screen mode. The presenter is moving to scaled pictures, with a first window size that follows the desktop scale, so a maximised window should simply be invalidated and drawn again, like a restore or a size change.

With scaling, the raw `e.motion.x/y` values are in window coordinates. I will map them through `presenter.framePoint` before storing them, because the program only knows the frame's pixels. The warp request from `sdlSetMouse` needs the reverse mapping, through `windowPoint`. That mapping has to happen on the presentation thread inside `applyRequests`, where the presenter's current layout is known, not on the program thread.

While I am touching every use, I want the state in one place, as one `SdlState` reached through `state()`, the same idea as the Windows back ends' window state. It should be allocated once and never destroyed. A thread that met the display's loss stays parked inside Xlib, and it can still reach this state while static destructors run at exit. If the globals stayed as they are, they could be torn down under it. `displayRefresh` is written by the presentation thread and read by `sdlWaitVerticalSync`, so it becomes atomic. The screen lock moves to the shared `PresentationLock`, which takes the program-unlock callback. The backend's `unlock` entry becomes `programUnlock`, so the program side says explicitly that it is the program, and the thread-local flag is no longer needed. `releaseAfterDisplayLoss` then uses `releaseHeld` instead of the manual loop. Resting defers to `wakePipe.rest(ms, xfd)`, so `<poll.h>` leaves this file. I still need to check that `WakePipe::rest` drains the pipe the way the old code did.

For display loss, I will add a `displayLost` flag, set by the thread that meets the loss. `sdlStart` must refuse once it is set, because the parked thread holds the connection and no window can be made again in this process. If `presentation().start()` fails and the flag is set, the loss happened while the window was being made. In that case I wait until `outputLost()` becomes true, then call `endProgram(0)`, so the program ends just as it would after a later loss. That wait also respects the lost thread's grace for a pending signal, which then decides the exit status. If start fails without a loss, it still returns 1.

The edge cases are these. A maximise must no longer enter full screen, even when `kFlagNoSwitch` is clear. Alt+Enter still toggles through `toggle()`. The warp has to be skipped while `warpX` is negative. The signal path in `beginTurn` still destroys the window before ending; only its comment changes, because there is no longer a desktop mode to give back.

For tests, the Xvfb test that expects a centred 1024 by 768 window now depends on the first window size at scale 1. Without a window manager, nothing carries out the full-screen request, so its comment needs rewording. Further tests should pin down three things: that a maximised window stays windowed and is redrawn at its new size, that mouse reads and warps round-trip in frame pixels when the picture is scaled, and that killing the display during start ends the process instead of returning an error.